Placing the manager at a named club when a game starts is written out only inside the season simulation. The screen tour and the program's --club option need the same start: that club, or no club for an empty name, no national team, and a clear failure when no club has that name. They should share one way of doing it rather than each keeping its own copy.

Right now SeasonSimulation::StartGame does the whole job itself. It walks every club with VisitClubs and takes the first team whose name equals settings.club. If the name is not empty and nothing matches, it sets error_ and returns. Otherwise it calls g_manager.ResetCareerState() and view_->AssignManagerTeams(club, 0), where an empty name leaves club as kRefNotFound, which means no club. The screen tour and --club should start their games the same way, so this logic belongs on CGameView. I'll add PlaceManagerAtClub(name), which returns false only when a non-empty name matches nothing.

I'm keeping the rule that the first match wins when club names repeat, and the rule that an empty name is not an error. I don't merge the name lookup into AssignManagerTeams, because that function takes refs and reports whether the ref was valid. A name lookup with no match is a different kind of failure, and reset plus placement have to happen together. StartGame then keeps only its error message, which stays word for word the same.

I'll need a look at the screen tour and the --club handling to move them onto the new call. Tests should check three cases. An unknown name returns false and leaves the manager alone. An empty name places him with no club. A duplicated name picks the first club that VisitClubs reaches.